Each of the ten tool forms, TextSplitForm among them, builds its own start/done/failure texts, geometry key and stop rules in a private helper. The copies have drifted: some set a failure prefix and some don't. All ten should be declared side by side in one place so they can be compared and kept consistent.

Today TextSplitForm passes a file-local protocol() to the ToolForm constructor. That helper sets the texts "开始文件分割...", "完成文件分割." and "文件分割错误：", the key "TextSplitForm/Geometry" and stopOnClose, and leaves stopOnDestroy at its default of false. The other forms repeat this pattern with small differences. TextJoin, ExcelSplit and ExcelJoin never set failPrefix. Word and Pdf keep no geometry key and don't stop on close. Nothing ties these together.

I want a Tool enum on ToolForm, a static protocolFor(Tool) backed by one row per form, and a constructor taking a Tool. Each form then names itself instead of building a Protocol. I'm deriving the geometry key from the form's class name. In every form, keeping geometry coincides with stopping on close, so one flag drives both. The Protocol constructor stays for anything unusual.

TextSplit must come out unchanged. The three forms without a prefix now get "错误：", and I need to check what the default was before, because this may be a visible change. A tool with no row would silently get a default Protocol. A test should check protocolFor for each tool: the exact strings, the key (empty for Word and Pdf), and both stop flags.